The daemon-options test spells out the "ttysNNN" format by hand, duplicating logic the test helper already has, and its case table carries content and port-up fields that nothing reads. Tidy the test so the name comes from one place and the table holds only what matters.

Today the FileOptionsReadFromTheDaemonsDirectory test builds the TTY name itself with snprintf into a 16-byte buffer using "ttys%03d", exactly what DaemonHome::ttyName does. That helper is a const member, so calling it needs a DaemonHome instance. At the point where the default mapping line is built, the test probably doesn't want to depend on a home object existing yet, which likely explains the copy. The name depends only on n and touches no member state. So I'll make ttyName static in both the header and its definition, and have the test call DaemonHome::ttyName(n). Existing calls through an instance still compile. Other callers probably need only a quick look.

The Case struct also has content (commented as "%s stands for the TTY name") and portUp. Every case sets them to "" and true. These look vestigial, so I'll drop them and trim the initialisers to args and file. The loop body should be checked to make sure it doesn't read either field. Behaviour stays the same: the -f/-u cases, the missing value, and the 50-character name still expect their files.